Decrypting a large package payload, such as a scene image of a megabyte or more, runs on a single core. It is a noticeable part of the wait before the picture can be decoded and shown, while the other cores sit idle. Large buffers should be decrypted using the machine's cores so images appear sooner. The output must stay byte-for-byte the same as today, including when source and target are the same buffer and when the length is not a whole number of blocks. Small buffers should not pay any extra cost, and encryption can stay as it is.

Today `teaDecryptBuffer` picks the widest lanes and hands `transformBuffer` a lambda that calls `teaDecryptBlocks` over all the whole blocks at once, on the calling thread. Each 8-byte block decrypts independently with the same key. So the block range can be cut into contiguous parts, and each part decrypted separately, with the same result. That holds even in place, because a part only reads and writes its own byte range. I keep `transformBuffer` untouched: it still deals with the key and any trailing partial block. I only replace the per-range callback with a helper that splits the range.

The helper uses more than one part only from `std::size_t{1} << 17` blocks (1 MB) upward. Below that, a thread start is not worth it. The part count is `hardware_concurrency()` clamped to 1..8, which also covers the case where it returns 0. Part boundaries are `blocks * part / parts`, so uneven counts still tile the range exactly. Parts 1 and up go to helper threads and part 0 runs on the caller. If creating a thread throws, I stop spawning and the caller decrypts the remaining parts itself, so a shortage of threads never turns into a failed decrypt. Then I join every helper. I prefer this to a shared thread pool: this is a single call on a worker, and a pool would be new shared state for little gain.

A test should decrypt buffers at 1 MB and at an awkward size, 3 MB plus seven blocks plus five bytes. Both out of place and in place, the result must match a reference encryption's plaintext. That pins down the part edges and the tail. The scene-media and picture-loader code is changing to share the block as well; that is separate from this file.